Small text helpers are written over and over across the code base. Trimming, case folding, prefix tests, unquoting and "capitalise a symbol" each exist as private copies in several files, and they differ slightly from one another. This file has its own hand-written capitalising loop and a misnamed variable. The wanted outcome is one shared set of these helpers, used everywhere, so that behaviour is the same in every file and only one place needs fixing.

In this file, KindOf puts the result of ToUpper into a variable called lower, which misleads anyone reading the abbreviation checks against "CORE" and "SHELL". ElementOfSpecies copies the name and upper-cases the first character and lower-cases the rest in its own loop. That loop is the same as the Capitalised helper the CIF reader keeps in an anonymous namespace. The same duplication runs elsewhere: private IsBlank, Trim, StartsWithNoCase and Lower helpers, Unquote, and a TrimLine that returns std::string.

I will move Capitalised, Unquote, ToLower, and the TrimView, ToUpper, ContainsNoCase and StartsWithNoCase helpers now in the scanner into one shared text header. The callers then drop their private copies. Most callers take views, so TrimView is the trimming helper they use, and they build a std::string only where they need one. I should still check that this file includes whichever header ends up declaring Capitalised and ToUpper. In this file, I will rename the variable to upper and call Capitalised(name). The behaviour here should stay the same.

A test should pin down the following:
- "o" and "O" both map to oxygen.
- A name that spells no element comes back unchanged.
- "bc" and "bs" read as core and shell.
- A lone "B" is kNone.